The film and person lists sort themselves in memory, but for awkward names and titles their order can differ from the order the server gives. Such texts include leading or trailing tabs and blanks, empty texts, œ/Œ, Æ/æ, accented capitals, wildcards, and texts that differ only after their eighth byte. Every sort button on both lists should order rows exactly as the server does. Clicking "Titre" or "Artistes" again should restore the opened order, and a newly saved title should land where the server would place it. The list-loading tests should also stop relying on fixed sleeps.

The memory table now compares the case-insensitive texts of a table ordered as the server orders its lists by the server's own keys instead of folding them locally. Nothing in the GUI tests proves that the lists built on it agree with the server where it counts. I want a fixture that fills a fresh copy of the template database with the worst texts I can think of. These include a lone tab, "" next to " ", "a\t" next to "a ", œuvre against oeuvre, Æon against aeon, ÉTÉ against ete, and M*A*S*H against m%a%s%h, which CVRASCII makes equal. I also add letters past "z" and titles that share their first eight bytes. Each text becomes two persons, so that equal names exist, and three films with null, 1990 and 1980 years. Directors, composers, genres, countries and marks are also hostile texts, or sometimes null.

The genres need care. The server treats "" and " " as equal, and CATEGORIE's labels must probably be unique, so I append the index to each label. The inserts go through execute block in chunks of 100 statements, because a single block can only hold so many.

For the expected order I don't want to reimplement the collation in the test, since that would only test my copy against itself. Instead I ask the server for each row's rank. A correlated count gives the number of rows whose key, either LOWER(CVRASCII(field)) or the raw value, is strictly smaller. NULL gets -1 so it sorts first. I then stable-sort the opened rows by a list of rank keys, each ascending or descending, and break remaining ties by opened position. That matches a stable local sort. For films, the opened order is the server's LOWER(CVRASCII(TITRE)), ANNEE, NUMFILM ordering from TEMPLISTEFILM. The year sort takes the title as its second key. After clicking every sort, clicking "Titre" must give back exactly the opened order. For persons the opened order is alias rank over table order. NBJ and DATA sort descending with the alias descending second, and "Artistes" restores the opened order.

Insertion has its own edge. When a save inserts a title with InsertAtPrefixPosition, the row it gets should equal the number of FILM rows whose key is less than or equal to the new one's. So it goes after all equal keys. I try "a\t", "À ÇA ", "œuvre", "Æon", a title with a trailing tab, and "". After each one I delete the row, and once all are done I check that the order is untouched. No prompt may appear at any point.

Separately, the detach test currently spins the event loop for 100 ms and then checks that the list is not open. That wastes time and proves little: a late slice could arrive after the window closes. Each load slice is queued for the next turn of the loop. So I connect to loadProgress, opened and loadingChanged, run settle three times, disconnect, and require that none of them fired and that the table is neither loading nor open. The same reasoning lets the other list tests drop their timed pump helper in favour of waiting on conditions or a few settle turns.

These tests pin down server-equal ordering for every sort button on both lists. They also pin down the return to the opened order, stable handling of ties and nulls, insert position under server keys, and that a detached load stays silent.